Reading the sample format of our sink inputs from pactl output only works when the label is spelled exactly "Sample Specification: ". If pactl words or spaces that label differently, our streams get an empty spec. The spec should be picked up whatever the label's ending is.

Today SinkInputs reads pactl output line by line. It clears spec at each "Sink Input #" header. It only fills spec when it finds the literal "Sample Specification: ", taking everything after a fixed 22-character offset. When it sees application.name = "Zoduzazu", it pushes the current spec into ours. Any label that differs after "Sample Spec", or has other spacing before the colon, leaves spec empty, so our entries come back blank. The hard-coded 22 is also tied to that one spelling.

I'll match on the stable prefix "Sample Spec" and then search for ": " from that position, taking the text after it. That is less brittle than listing each known spelling and carrying one offset per spelling. If "Sample Spec" appears with no following ": ", spec is left as it was. The substring still keeps the trailing newline, as it does now. A test should feed both the full label and a variant label, and check that each of our sink inputs reports something like "s16le 1ch 44100Hz".